Both permutation backgrounds compute the cut positions of a random re-segmentation with the same run of statements. They are normalise the weights, take the rounded running sum, drop the zeros, drop the end positions and add the bounds. Each background writes this out on its own, and only through NumPy calls. I want that sequence in one shared place so both backgrounds can run it on either the NumPy-call path or the native path. Failures should still report the traceback line of the statement that failed in the calling function.

The resegmentation code today holds clamped_segment, random_call and a truncation of a cut position to a signed 32-bit integer, and it reaches helpers through the old module headers. The cut-position statements live in each permutation background. With the new ArrayOps interface, one copy of the sequence can be written over ops. It calls normalise, then rounded_running_sum, drop_zeros, drop_end with the end and an EndFilter, and add_bounds, in that order. EndFilter covers the one real difference between the backgrounds: DropEqual for permutation_bg and DropAtOrAbove for perm_cnv_pyx. The traceback line differs per caller, so I pass a small struct of lines. On each failure I return trace.at for the matching entry rather than hard-coding it. The includes move to the python headers. I also make random_call return early when np_attr fails, instead of building an empty Ref through a ternary. The behaviour stays the same, but it reads straighter.

Edge cases: drop_end has to use the filter exactly, so an end-equal cut is dropped under both filters and only DropAtOrAbove drops cuts beyond the end. rounded_running_sum can fail and leave nothing to operate on. Both backgrounds still need updating to call this and pass their own lines. Tests should compare cut positions and traceback lines across both backends for each filter, including zero weights and cuts that land on the end.